When a system is shown as lost, its value fields stop taking input but keep whatever they showed. Text the operator had typed, or input that was refused, stays in the cell even though it can no longer be written, so it looks like a live value. Worse, if the loss shows while the field's own write is still waiting for the device, the cell has no mark that a write is pending, and losing focus can fire a second write that is reported as "not written". A lost cell should show the node's last known value, keep the mark of a write's outcome, and mark a write that is still in flight.

Today `showLiveLook` disables a lost field and sets the lost tip, but the field's content is left alone. Typed text, or text refused by `refuseInput`, stays there even though nothing can commit it any more. `markRefused` always pops a tooltip via `QToolTip::showText`. That fits a refusal the operator caused, but it is wrong for a mark the program sets on its own. While `writeNode` runs, the cell carries no mark at all. If the view is disabled during that wait, the field losing the keys goes through `endEdit` or `setValueAndEmitSignalForNode` as if it were new input. The result is a second write, which is kept back and reported as not written.

I want a lost field to give way to the node's last known value. I'll do this from the lost branch of `showLiveLook` rather than at each place a loss is noticed, because that is where the look is already decided. Only a field that writes its own node should do it. That means one with a commit connection or a write in progress, and not `composeOnly`. A group's composing field has to keep what the operator typed for the members that are still live. When nothing is typed in, and there is no write without its waiting mark, there is nothing to undo, so the function returns early. Showing the value probably asks for the look again through `setDataInValueField`, so I'll guard against re-entry with a flag rolled back by `QScopedValueRollback`.

Refusals come in two kinds, and they must be treated apart. A refusal of input (refused text, no number, lost characters) belongs to text that is going away, so it goes with it. The mark of a write's outcome (refused, kept back, unanswered) is still true of the device. So I'll keep its tip and unanswered flag, show the value, clear, and put the mark back without popping a tip. For a command there is no value, so `showNoValue` is used instead. `changeShown`, `touched` and the lost characters are reset, and the shown value is remembered so the field does not later count as changed.

For the write in flight I'll add a waiting mark. It is set in `writeNode` before the write is sent and drawn with the unanswered look, with a tip saying the write may still take effect. That way a loss shown during the wait never leaves the cell unmarked. `markRefused` gains a `sayNow` argument, true by default so existing callers keep popping their tip. It also clears the waiting flag, so any other outcome replaces the wait; `clearRefusal` clears it too. After a successful write the wait mark is cleared. If the loss arrives mid-write, giving way re-applies the waiting mark rather than the old one. `endEdit` and `setValueAndEmitSignalForNode` return at once while `writing` is set, which stops the second write. `droppedInput` says nothing for a waiting mark, because the write reports its own outcome.

In `showLiveLook` the tip of a lost field that still carries a mark should join the lost tip and the field's own tip. Otherwise the waiting or unanswered explanation would be hidden behind the generic lost text.

Tests should pin down four cases. First, typed text in a field whose system is shown lost is replaced by the last known value and says nothing as dropped. Second, a refused write keeps its mark and tip after the loss, while refused input loses its mark. Third, a group's composing field keeps its text. Fourth, a loss shown during a write keeps the waiting mark, triggers no second write when focus leaves, and reports nothing from `droppedInput`. It is also worth checking that the waiting mark shows no tooltip on its own.